The contract property editor's sign date field misbehaves when a contract has no sign date. The empty state is faked, so the calendar popup needs a special fix just to open on the current month. Stepping the empty field with the arrow keys, Page Up/Down or the mouse wheel starts from the field's smallest possible date, not from today, which gives a meaningless date. Stepping an empty sign date by any of these means should start from today, a second step should carry on from there, and saving should store the date the user stepped to.

The sign date is a plain QDateTimeEdit with a calendar popup. It has no real empty state. The widget's minimumDateTime stands for "no date", and specialValueText set to a single space makes it look blank. showSignDate sets the minimum when the stored value is empty or unreadable, and hasSignDate compares the current value with the minimum. The one place the fake breaks that has been handled is the popup: an eventFilter on the calendar widget catches its Show event and moves the page to Clock::today() when there is no date.

The fake still breaks in every other place the widget changes its own value. A step from the keyboard or the wheel is taken from the value it holds, and that value is the minimum. So Up lands just after the minimum, and Down has nowhere to go. I could add more filtering here for key and wheel events, but that spreads the workaround further through this form and every other form that needs an optional date. A date field with a real empty state is the better home. It has explicit clearDate and hasDate, and it decides for itself that a step from empty starts at today. I will use a QDateTimeEdit-derived field for this. It keeps setDisplayFormat and the dateChanged signal, so the setModified connection still works. I am dropping setCalendarPopup, the special value text and the calendar filter from this form. I still need to check that the new field opens its own popup on this month when it is empty.

showSignDate now calls clearDate when the stored value is empty or invalid. It still resets m_signTime to midnight and still shows the info message for a non-empty value it cannot read. hasSignDate just asks the field. In the header, the member becomes the new type with a forward declaration, and the eventFilter override goes away. The QCalendarWidget include is no longer needed.

The test should clear SignDate in the database, load the contract, and check that the field has no date. Then it should step with each of Up, Down, Page Up, Page Down, wheel up and wheel down. It should check that the date is reckoned from today and that a second step carries on from that date, not from the minimum. It should also check that the editor is marked modified and that a save writes the stepped-to date to the SignDate column.